The test suite checks the same facts in several places, so one behaviour change breaks several tests and forces the same edit more than once. The octahedron sphere test should check only the octahedron's vertex positions and leave the mesh counts to the test that owns them.

Right now the octahedron test builds a sphere of radius 1.0 with 4 slices and 2 stacks. It asserts a vertexCount of 12, an indexCount of 24 and a referencedVertexCount of 6, then compares positions against six expected unit vectors. The three counts are probably already pinned by the size-driven sphere suite for the 4x2 case. If so, any change to how the builder lays out or shares vertices has to be made in two places. The rest of the suite is being trimmed the same way, folding overlapping tests into tables or loops.

I could delete the 4x2 row from the size suite instead. But counts belong in that table, and this test is about geometry: a 4x2 sphere is an octahedron. So I drop the three count assertions here and leave a short comment pointing to the 4x2 sizes case, so a reader doesn't think the counts go unchecked. Before I do, I need to confirm that the 4x2 case exists and asserts all three counts, including the referenced-vertex count. If any is missing, it has to move there. The position loop still assumes the mesh has the six expected points, and with the counts gone from this test, a wrong count would now have to show up in the size suite.